When I hover or audition a file in the deletion list that sits exactly where its line says, the tooltip still claims "Está desubicado, su ruta original es…". That note should appear only for copies found away from the listed path. The sound picture should also show an image.

ShowToolTip adds the "Está desubicado" note whenever cline contains ":\\", meaning it is a full path. A file auditioned from its own line is also a full path, so the deletion window reports a correctly placed file as misplaced, and points to its "original" path, which is the same path. The real test is whether cline differs from currentLine(List). Comparing the two strings is cheaper and more direct than resolving both paths. One edge case: a difference only in letter case or separators would still count as misplaced. That is probably acceptable for paths the program builds itself, but it is worth checking.

connectAudition currently creates a bare ImageSound label under ImageIcon's parent, and that label never gets a picture. The startup test wants ShowIco, ImageIcon and ImageSound all to carry a non-null pixmap. So ImageSound should be built where the other pictures are built, and connectAudition should no longer create it. I still need to confirm that this happens before createTips or anything else in connectAudition uses it. A test should check that a file whose line matches its path gets no misplaced note, while a copy found elsewhere still gets one.